Printed reports lose text when values are long. A detail cell too wide for its column is cut off with an ellipsis, and a long group heading or header line runs past the margin. A "same line" text can print on top of another. A total's label can overlap its first figure, as on the count sheet's "Total:". Every value should print whole, wrapped onto more lines where needed, with nothing drawn over anything else. A fixed-title report should also keep its own heading instead of a caller's leftover title. A report file's query should never be able to change the database.

Today `detail` measures each cell and calls `elidedText` with `Qt::ElideRight` when the text is wider than the column, so the end of the value is simply gone. `groupHeader` puts the whole expanded heading into one single-line rectangle that runs from its indent to the right margin. `textLines` places a "same line" text at the top of the previous line without checking what is already there. `aggregates` gives the label a width of `std::max(labelEnd, x + 30) - x - kCellPadding`, which can reach past the start of the first figure, so the label and the figure share space. All items carry `Qt::TextSingleLine`, so Qt never wraps anything for us. Every text has to be broken into lines before it is placed.

I'll write one `wrap` helper on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It breaks between words and splits inside a word only when that word alone is too wide. It also honours embedded newlines and returns the text unchanged when it already fits. I lay out each line half a point narrower than the target, so small measuring differences between layout and drawing cannot push a glyph out of its cell. Cells, captions, group headings, header and signatory lines and aggregate figures all go through it. Row drawing moves into `cellRows`. It first reserves a place for each line, which may be on the next page, and then draws each cell's lines into those places. That is why `add` gains an optional page index.

Page breaking has to change with this. `need` always starts a new page when the block overflows, even at the top of an empty page, so a block taller than a page would leave a blank page behind. I'll record `m_pageTop` after the page header and captions and only break when `m_y` is below it. A new `needWhole` keeps a block together only when a page can hold it, and otherwise lets it run across the break. Header lines now have a variable height, so I measure them with `draw` false before deciding whether to keep them together. A "same line" text joins the previous line only when it is a single wrapped line and its span keeps `kSameLineGap` clear of every span already there. Otherwise it takes a line of its own. A barcode resets that state and now takes its `y` from the caller.

For totals, the label stays before the first figure when its width fits between `x` and `labelEnd`. Otherwise it goes wrapped on its own lines above the figures. In both cases the figures are then drawn with `cellRows`.

Two smaller problems are fixed in `Report::open`. A non-empty caller title currently replaces the file's title even when the file never prints `{TITLE}`, so a title left over from an earlier print can end up naming an unrelated report. I'll honour the caller's title only when some header, page header, signatory, group heading, group footer label or totals label contains `{TITLE}`. The report's query or procedure will also run read-only. On SQLite that means setting `PRAGMA query_only` and restoring it only if it was off before. Otherwise it runs inside `db.begin()` with `SET TRANSACTION READ ONLY`, rolled back afterwards. I'll assume `begin` gives a savepoint when a transaction is already open, but that still needs a look. Both paths restore state when an exception is thrown, so `DbError` still becomes `ReportError` as it does now.

Tests should feed every shipped `.rpt` the longest values its fields can hold. They should then check that each field's text appears whole across the drawn items and that no two items overlap, total labels included. The count sheet deserves its own check that "Total:" sits on its own line above the count and that the captions stay apart.